The user-rights dialog explains nothing: its four tick lists carry no hint of what a tick means or what is required. Super users are shown lists they can still tick, although they already have every right. Ticks cannot be set from the keyboard. Ticking a parent department should visibly tick its sub-departments too.

Today the dialog reacts to ticks through `rightToggled` and `syncRights`, which serve only the rights tree. The other lists are bare `QTreeWidget`s added straight into the tab widget. When the editor's toggle changes more than the clicked entry, as with a department taking its children along, nothing in those lists shows the new state. I want one general routine, `followTicks`. It takes the tree plus two callbacks, one to ask the `CDLGUser` whether a key is checked and one to toggle it. It forwards each tick and then repaints every item from the editor, so the editor stays the only source of truth. While it writes those check states it must block the tree's change signals, or it will call itself again. Each list also gets wrapped in a tab page with a line of text above it. A helper to bring a list's tab forward is probably needed so a complaint about an empty list can show the right page.

For super users I disable the trees and change the notes to say everything is granted. An event filter on each tree makes Space toggle the focused entry, which needs the matching override here. Tests should check three things. Ticking a parent department ticks its children. Space toggles the current item. The lists are disabled for a super user.